When Brennic closes, the argument pages are dropped unless the user remembered to press Ctrl+S first. I want a "Keep pages at exit" menu option, off by default and remembered like the other options. With it on, any way of closing (menu, close box, Alt+F4, Escape) should save the pages first. If that save fails, closing should not silently lose the work. Brennic should ask whether to close anyway, with No as the default, and stay open if the answer is No. When there is no loaded description, there is nothing to keep, and closing should work as it does today.

Right now IDCMD_EXIT in runCommand calls context.host.exitProgram() and nothing else. CommandHost::writeSaveFile returns void. The Ctrl+S path therefore tells the caller nothing about whether the file was written. Nothing in the command layer can decide to keep the window open after a failed save. The missing piece is an exit that can write first and react to the outcome. The comment on the new test will say every way out arrives as IDCMD_EXIT, so one handler covers the close box, Alt+F4 and Escape as well.

My plan is to make writeSaveFile return bool. It still shows its own error box, as it does for Ctrl+S, and the bool just says whether the file was written. Exit then goes through a small exitProgram(context) helper. The write happens only when options.keepPagesAtExit is non-zero and state.descriptionReady is set. If the write fails, the helper asks kExitUnsavedQuestion with kMbYesNo | kMbIconExclamation | kMbDefButton2 and returns early unless the answer is kIdYes. Making No the default means a stray Enter keeps the work. I keep this decision in the command layer rather than in the window code, because the fakes here can drive it and the host stays a thin adapter. The new option is toggled with toggleOption like startSound. applyOptionsToMenu also needs to set its check mark, or the menu shows the wrong state after loading. Saving and loading the option is the options code's job. It should write the value only once it has been switched on, so a default setup keeps its existing six values. That still needs wiring, along with the menu item and the real host's bool return.

Edge cases. A successful write must close without any box. With the option off, nothing should be written at all. Without a description, nothing should be written even when the option is on. Answering Yes must still close, even though that write failed as well.

In the test fake, writeSaveFile should count calls and return a configurable saveSucceeds. One exit test walks through the sequence. First: option off, so no write and one exit. Then: option on, so one write, an exit, and no box. Then a failing write answered No: no exit, exactly one box with the expected text and style. Then the same failure answered Yes: exit, with the write count at three. Finally the description is dropped: no further write, but the exit still happens. I also add IDCMD_KEEP_PAGES_AT_EXIT to the toggle-twice table so its value and check mark round-trip like the other options.